When the game quits through QUIT, it ends via C++ exit. The shell's shut-down then runs from an exit handler and stops the CD audio, but by that point the CD player may already be gone. Shut-down needs to find the player still intact and destroy it exactly once.

Right now the game-thread CD player is held in a function-local static unique_ptr, and Global, Create and Destroy all go through it. That static is built the first time it is used. In practice that is at Create, which happens after the shell has registered its exit handler. Statics are destroyed in reverse order of construction, interleaved with atexit handlers, so the unique_ptr's destructor runs before the shell's handler does. The handler then calls Global and gets back null, or a pointer to a player that has already been torn down, so it can't stop the disc. I'll switch to a plain raw pointer at namespace scope. It has no destructor, so only Create and Destroy ever change it. Destroy will use std::exchange to clear the pointer before deleting, so a second Destroy call does nothing.

The intro video's static holder has the same problem and should get the same treatment. For a test, I'll write a death test: register an atexit handler, then Create, then exit. Inside the handler, Global must be non-null; after Stop and Destroy it must come back null.